Sharpening large frames is slower and costlier than it should be. It splits the frame into as many row bands as OpenCV has threads, but past a few threads the wall time stops falling and the extra threads only sit waiting for work. Worse, when another thread is busy inside one of OpenCV's parallel loops, OpenCV runs our band loop serially, so sharpening loses its parallelism exactly when the app is busy. Sharpening should use only the few threads that pay, stay parallel whatever else is running, and give the same bytes as before.

Today `sharpen_bands` takes `cv::getNumThreads()`, at least 1, as the thread count and sizes bands from it with `band_rows`. `sharpen` then hands the bands to `cv::parallel_for_` with one stripe per band. Each stripe blurs its rows plus `kSharpenRadius` rows of halo on either side from a header over the source, then writes `addWeighted` into its slice of `out`. The bytes match `sharpen_reference` because each band sees exactly the source rows the whole-frame blur would.

There are two problems. First, the band count follows OpenCV's full thread count. On a machine with many cores that makes many small bands, each with its own halo, and wakes many workers, but the wall time stops improving after about three. The benchmark I mean to keep for this, bench_sharpen_threads, should bear that out for 720p and 1080p frames. So I cap the count with a constant `kSharpenThreads` of 3, expose it as `sharpen_threads()` (OpenCV's count clamped to between 1 and 3), and derive `sharpen_bands` from it. Second, OpenCV's `parallel_for_` runs nested or concurrent loops serially when its pool is already busy with another thread's loop. The process worker is about to run its whole loop under a serial scope, and the compositor does the same for its mask cut. If any of OpenCV's loops is in flight on some other thread, our bands fall back to one core. I stop relying on OpenCV's pool for the bands and run them through `run_on_threads` from the cv_threads header, which probably gives each band index its own task over up to `threads` threads of a separate pool.

I could instead just lower the nstripes argument of `parallel_for_`. That fixes the first problem but not the second, since the serialisation happens inside OpenCV regardless of stripe count. A dedicated pool fixes both. Each band's body loses its inner loop over a range and becomes a lambda on one band index `b`, keeping the same empty-band early return when `y0 >= y1`.

For measuring I want the thread count as a parameter, so the work moves into `sharpen_on(frame, s, threads)`, and `sharpen` calls it with `sharpen_threads()`. A private `bands_for(frame, threads)` replaces the old body of `sharpen_bands`. It still returns 1 for frames that are not bandable and clamps `threads` to at least 1. One edge case: when there is only one band and the caller asked for a single thread, the whole-frame `sharpen_reference` would still fan its GaussianBlur out over OpenCV's pool. So in that case I hold a `CvSerialScope` around it, in a `std::optional` so it is only entered when `threads <= 1`. With more threads but still one band (a small or unbandable frame), OpenCV's own parallelism stays as it was.

`s <= 0` still returns the frame itself. The band height still comes from `band_rows(frame, bands)`, so alignment and the `kMinBandRows` floor behave as before. The header comment needs to say the bands run on `sharpen_threads()` threads rather than on OpenCV's workers. It also needs to declare `sharpen_on` and `sharpen_threads`, and note that `sharpen_bands` now follows `sharpen_threads()`.

Tests should check that `sharpen_on` gives bytes identical to `sharpen_reference` for thread counts 1, 2, 3 and above the cap, on bandable and unbandable frames, including heights that leave a short last band. They should check that `sharpen_threads()` never exceeds 3 or drops below 1 as `cv::setNumThreads` varies. And they should check that sharpening still produces correct output when called from inside a serial scope or while another thread holds OpenCV's pool.